When the IDE opens, the debugger's Variables, Call Stack and Watch docks already take up space on the right of the main window, even though nobody has started debugging. They should stay out of the way until the first debug run, then appear automatically. After that the user can close them if they like. Also, the debug toolbar uses a different icon size from the embedded toolbar it shares a row with, so that row ends up taller than the rest. The toolbar should match its neighbour so row heights stay consistent.

Right now createDocks adds m_variables, m_callStack and m_watch to the right dock area, and they stay visible from startup. beginSession clears their contents but never decides whether they should be visible. In createActions, the debug QToolBar is built with the default icon size. The toolbar named tbVTXEmbeddedToolBar sits in the same row with its own icon size, and the taller of the two sets the row height.

For the docks, I hide them right after adding them, so they keep their place in the layout. In beginSession I show them, but only once, and I record that in a new member, m_docksShown, in the header. Showing them on every session would reopen docks the user closed on purpose, so a one-shot flag is the right rule. I need to check whether saved window state restoring later overrides the hide. For the toolbar, I look up the neighbour with m_main->toolBar("tbVTXEmbeddedToolBar") and copy its iconSize. If that toolbar doesn't exist, the lookup returns null and I keep the default instead of crashing.

A test should check that the three docks are hidden after startup and visible after the first beginSession. It should also check that a dock closed after that stays closed through the next session. The screenshot tool gets an optional second argument that runs only the shots whose names start with it, which makes it quicker to regenerate just the debugger shots to confirm the layout and row heights.